The startup tests check more than their titles promise, which makes them slow to read and brittle. The first-start-defaults test asserts the tool's exit code and several default keys one by one. It also checks for no message boxes only after the first start, not after the garbage-file start. The port-failure test builds a separate case table, with a plain-file case that repeats the "not a serial device" reason already covered. Each test should state its point compactly and still cover every distinct outcome. The related Form16, shell, lock and Form9 tests need the same tightening.

StartupTest.FileWithoutSettingsSectionGetsTheFirstStartDefaults runs the password tool and loads Form1. It then asserts port, baud and auto-start, reloads from a file of garbage bytes, and asserts protocol and check mode. That is nearly the full default set. The test is about whether a missing settings section leads to first-start defaults. One key from each load is enough to show that: baud on the first, protocol on the second. The general-password checks and the "COMM not enabled" label still carry the rest. I'll drop the exit-code assert, because the master-password key reading "-" already shows the tool did its job. I'll move the empty-boxes check to the end, so it covers both loads instead of only the first. I'm keeping the trunc-write of non-settings bytes, since that is the second half of the point.

PortFailureNamesTheDeviceAndTheReason writes a plain file just to get a second "not a serial device" case. /dev/null and the directory already give that reason for a non-tty path. I'll drop the file and its setup. I'll loop directly over a braced list of pairs. The first element is std::pair{dir + "/none", "not found"}, so the rest convert to the same pair type. The literal "/dev/null" and the std::string pty both fit that type. Removing SCOPED_TRACE means a failure no longer carries the device as trace context. I need to check that the assertions inside the loop still make it clear which case failed. If they don't, I keep the trace.

The other suites get the same treatment. Form16's two permission cases become a loop over mode, option and port. The shell window test collects every visible top-level frame into a map. The lock tests merge into one loop over lockFile. The Form9 long-name test uses 90 'N's on station1. Each test must still pin its stated outcome: the defaults and the absence of boxes after both loads, and each distinct failure reason naming its device.